The shared test helper that writes an overlay description and loads it with one want always reports a failure when linking goes wrong, and it always creates the overlay scope unregistered. Tests that expect an overlay not to link, or that need the scope registered under a given parent, can't use it, so they copy the build-write-want sequence by hand. The helper should cover those cases so the copies can go.

Right now WriteAndWant calls WriteDesc, then FindOrCreateOverlay with a null registration scope, adds a want, and returns null with an ADD_FAILURE when the overlay doesn't reach kStateLinked. The sound test fixture's Load needs two things this helper lacks. It must stay silent when expectLink is false, because some tests load overlays that are meant to fail. It also has to pass its registeredIn scope through. So Load repeats the whole sequence inline. I'll add trailing parameters expectLink (default true) and registeredIn (default null), so existing callers behave as they do today, and have Load call the helper.

WriteDesc adds its own failure message when building or writing fails, so I can't keep calling it and still stay quiet. Instead I build and write through ovw::BuildOverlay and ovw::WriteOverlay directly into a local Built, report err only when expectLink is set, and move the result into *built only if the caller passed one. Load passes nullptr. Every failure path (build/write, missing scope, not linked) needs the same expectLink guard, and the not-linked path still releases the want and the scope. A test should check that a deliberately unlinkable description yields null without a failure when expectLink is false.